When saving a drawing fails partway, for example because the disk is full, the old file on disk should not be left truncated or half-written. Saving to BMP, JPEG or TIFF, or exporting to PostScript, should tell the user "Could not write <path>: <reason>" under the caption "Error saving file". It should keep the earlier file intact, keep the drawing marked unsaved, and leave no stray temporary file in the folder.

Today the writers open the target file directly. The PostScript buffered writer, for example, truncates the existing file as soon as it is constructed, so a failure later on leaves a damaged file behind. Its error for a full disk is only "Disk full", with no path. I want every format to write beside the target and replace the target only when the write has succeeded, the way the TIFF writer's comment now describes with TAtomicFileStream. Failures should then raise "Could not write <name>: <reason>". The old rlimit/SIGXFSZ trick in the buffered-writer test can't reach a failure that only shows up at close, so I'm moving to a shared fault-injection helper, WriteFaults.h. It lets a test make a given write or close fail with a chosen errno.

At the shell level I add a test that goes through BMP, JPEG, TIFF and PostScript. For each one it writes an "earlier version" file first. It then makes the first close fail with ENOSPC and triggers SaveCommand, or PostScriptCommand for ".ps". It checks that exactly one message appears, with the expected caption and text ending in "No space left on device". It also checks that Modified stays true, the file's bytes are unchanged, and no entry in the folder starts with "." plus the file name. That last check is how I pin down that the temporary file is cleaned up, assuming aside files are named that way.